The client tests still reach keyboard and pad state through a free-standing `input()` accessor and free functions such as `resetInput`, `assignDevices` and `applyKeyboardLayouts`. Input state now belongs to the client application object, so the tests need to go through that object. The online menu tests are among them: tapping the chat hot key and holding the superend key to leave a game. The tests should drive and reset input on the same state the running client reads, and they should keep checking exactly what they check today.

This file has three places that touch input directly. The online menu test taps `input().hotKeys.chat` to start editing the address field. Two tests write `input().keyCounts` at the index of `hotKeys.superend`: they set it to 90 for one frame so the client leaves the game, then set it back to 0. The shared fixture's `keyOf` and `frames` already use the new route, so here only these direct uses of the old global remain. Once the input state lives behind `clientApp()`, the old accessor is probably gone or no longer the state that `runFrame` reads. In either case these lines would stop compiling or would write to the wrong place.

The straightforward fix is to replace every `input()` call with `clientApp().input()`. I could add a short local helper or a reference variable to shorten the long superend expressions. But the other test files spell out `clientApp().input()` in full, so I will do the same here and keep the tests readable side by side. This file may need the client_app header included directly rather than through the fixture; I still need to check that. The online fixture's `SetUp` also changes: it resets input with `defaultInputState()`, resets the menu mouse, and then assigns devices and keyboard layouts through the input object.

Nothing about behaviour should change. After the 90-count superend frame, the menu test should still find `scenes().online` false, the scene at `MainMenu` and the link reason `kReasonLeft`. The server slot should become free again, and in the unknown-address test the link should end up `kLinkIdle`. Clearing the count back to 0 afterwards still matters, because otherwise later frames would see the key held.